When a teacher asks for an assignment, the students the engine leaves out of every class, and the check that refuses more classes than there are students to place, come from a separate placement run done in the request handler before the real assignment. So the placement phases run twice, and the left-out list is not taken from the run that produced the classes. I want one assignment run that forms the classes, reports its own left-out students, and refuses too many classes before any balancing. The refusal messages and codes the teacher sees must stay exactly as they are now.

Today `api_assign` first calls `left_out_students`. That builds an `Engine` with a single class and runs `place_join_groups`, `place_separation_groups` and `place_everyone_else`, then puts the engine's left-out students back into roster order. If the roster is not empty, the handler checks `too_many_classes` against the roster size minus the left-out count. Then it calls `State::assign`, which runs `run_assignment` and repeats all of the placement. The left-out list in the reply comes from the first run and the classes from the second. That works only because who gets placed does not depend on the number of classes. Keeping the rule in the web layer also means any other caller of the engine gets no such guard.

I want the core to offer a request-level entry point. It checks the inputs, places the students, takes the left-out list from that same engine, refuses if `num_classes` is larger than the roster size minus the left-out count, and only then balances. The refusal comes before `balance_headcount` and `balance_scores`, so in the new function the balancing phases never see classes that would stay empty. Probably they are not meant to handle that case anyway. I could have State call `left_out_students` and `run_assignment` one after the other, but that still runs placement twice. I could also change `run_assignment` to return more, but it is a plain Classes-returning function that other code probably depends on. So I am adding a sibling function. I will split the shared steps (`check_inputs`, `place`, `balance`, `in_roster_order`) into helpers that `run_assignment`, `left_out_students` and the new function all use, so the three cannot drift apart.

The refusal becomes an exception derived from `UserError`. It carries the number of placeable students, which lets the handler pick between the `no_placeable_students` and `too_many_classes` codes without building the message again. The message text moves into the core word for word. It has three shapes: a plain student count, a count that says how many of the roster were left out, and the case where no one can be placed.

On edge cases: today the handler skips the check for an empty roster so the engine's own error wins. In the new function `check_inputs` runs first, so an empty roster or a non-positive class count still produces the engine's usual message. The unsigned subtraction is safe because the left-out students are a subset of the roster. When the placeable count is zero, any positive class count is refused, and that refusal gets the "no placeable students" wording.

The other parts follow from this. The header declares the error type and a result struct holding both the classes and the left-out list. `State::assign` takes an out-parameter for the left-out students and calls the new function. It also stops setting `num_classes_` before the run, so a failed run, refusal included, now changes nothing, and its comment has to say so. The handler drops its local `too_many_classes` and its extra placement run, and it maps the caught exception to the refusal.

The tests should pin down several things. For every class count, the new function's classes must match `run_assignment`, and its left-out list must match `left_out_students` in roster order. A roster of three students must accept three classes and refuse four with the plain message. The same roster plus one student with an unrecognised gender must refuse four with the "명단의 4명 중 1명" wording. A roster with nobody placeable must refuse even one class. Each refusal's `placeable` value should be checked too.